A related (details/foreign-key) mechanism keeps a pointer to its view's sorting mechanism from the time it was activated. If the view's sort changes or the view goes away, for example when a foreign key is switched off, that pointer goes stale. The mechanism should always use the view's current sort and never a cached one.

Today TQvDatSMechRelated caches sort_ in DoActiveChanged. It picks up the view's SortingMechanism only when it sorts by columns on exactly RowColumns() in the same order, and GetRange and AcceptRow then trust that pointer. Nothing refreshes it while the mechanism stays active. A sort swapped on the view, or a view removed with its sort, leaves a dangling or wrong pointer. I could hook more notifications to reset the cache, but every path that changes or removes the view would have to be found. Looking the sort up at each use is simpler and always correct.

So I replace the member with a const Sort() that applies the same match test, returns nullptr when View() is null, and drop the DoActiveChanged override. AcceptRow keeps its early false for a null FKeyRow or the key row itself. A test should switch off a foreign key, or change the view's sort, while the mechanism is active, then call GetRange and AcceptRow. Both should report no rows and must not crash.